Several history database test fixtures (groups, days, P2P, concurrency) each repeat the same setup: open the owner's store before every test, close it afterwards, and offer raw database access. The duplication is tedious to keep in sync. I want a single shared fixture for it, so each test file carries only its own helpers.

Right now HistoryDBGroupsTest derives from HistoryDBTest and has its own SetUp, which opens m_db with OpenStore for Owner() and asserts success. It also has its own TearDown that closes m_db, a Raw() helper that builds a CRawDb from DbPath(Owner()), and the CHistoryDB member. The P2P and concurrency fixtures copy the same block word for word, and the days fixture copies it with extra TearDown steps. I'm moving that block into one base class in the shared history test support header, next to HistoryDBTest. Then the groups fixture derives from it and keeps only FreeDeps.

A plain helper function would not remove the repeated SetUp/TearDown overrides. A base fixture does, and it keeps m_db and Raw() reachable under the same names, so the test bodies need no edits. The days fixture still has its own TearDown, because it frees its day maps first. So it has to call the new base's TearDown rather than HistoryDBTest's, or the store would never close. Nothing new needs testing. The existing tests should behave exactly as before.